When a unique-places file fails to parse, the fatal error gives the parser's message and the raw path it was opened with. That path doesn't tell the player or modder which campaign or mod the file actually came from. Errors from every loader should name the file's real origin, consistently, so broken data can be found quickly.

Right now InitLieuxUniques reads the file with LieuxUniques__Lire. On failure it calls Erreur_Fatale with the parse error and the raw `fichier` string. The other loaders in the campaign code are moving to report a file through Origine__Fichier, declared in campaign/origines.h. Presumably it turns a path into a description of where the file comes from. So here I include that header and pass Origine__Fichier(fichier).c_str() in place of the bare path. The message keeps its "%s (%s)" shape, so it still reads as the error followed by the file in parentheses. Only the way the file is named changes.

The converted string is a temporary, so I call c_str() on it directly inside the argument list. It lives until the end of the full expression containing the Erreur_Fatale call, which is enough. The failure path still closes the FILE before the error is raised, and it stays that way. A test should feed in a malformed unique-places file and check that the fatal message names the resolved origin and not only the relative path.